Torrent identity helpers live in the session file-helpers header, so engine-level code such as the missing-files aborter reaches into session just to key torrents. The torrent id conversions and the hex rendering of an info hash belong with the engine. Every caller should take them from the engine namespace, and behaviour should not change. That keeps the layering honest and lets engine-side code stop depending on session file utilities.

The missing-files aborter keys its error record by torrent identity in three places. When a torrent resumes it clears the entry by handle. When a torrent is removed it clears it by info hashes. When it pauses a torrent over a rejected fastresume it sets the entry by handle. All three go through session::torrent_id, which pulls in session/file_helpers.hpp even though the file uses nothing else from it. Its remaining session use, printable_log_text, still comes from session/utf_text.hpp. The plan is to give the identity helpers a home of their own under engine and switch this file's include and calls to engine::torrent_id. The handle overload, the info_hashes overload and the semantics stay the same.

I won't keep forwarding aliases in session. A clean move makes every stale caller fail to compile instead of lingering. That means each user of torrent_id or info_hash_hex has to switch too: the web UI row writers and upload path, the media notifier, the headless status printer, the test support torrent builder, the multipart upload test, the program that prints a torrent's info hash, and the dispatcher and auto-load tests. I also need to check whether anything else in file_helpers still needs its include. No new test is needed. The existing tests comparing ids and hex strings should keep passing unchanged, and that confirms the move preserves behaviour.